The dev server always announces utf8 at login and treats every client as if it speaks UTF-8, whatever character set the login record names. A client using another character set gets garbled text. The server should honour the charset the client asks for when it can convert to it, report the ones it cannot, and convert text in both directions.

Today the session ignores the login record's charset and sends a charset env change of "utf8" unconditionally. Request text reaches the engine as it arrived, and rows go back untouched. I give the session a per-client charset, m_clientCharset, defaulting to Utf8. At login it takes the server's configured charset, or the one the client names if charsetByName knows it. If the name is unknown, the server sends an error with kCharsetUnavailableMessage and keeps its own charset. The env change then announces the charset actually chosen.

Incoming requests need converting before anything reads them, including the spid probe check. That covers the SQL, the RPC name and the parameter names and values. So serveOne calls a private convertRequest right after parsing. When the server's charset cannot hold the text, it answers with message 2402 and returns false, and serveOne keeps the connection unless it is closed or the output failed. When both sides are utf8, conversion is skipped. Outgoing conversion lives in the sink, which respond hands both charsets through setCharsets. A test should cover: a known charset, an unknown one, no charset at all, and a request the server charset cannot represent.